The half-maximum width estimate for a peak comes out too wide when a neighbouring peak sits close on one side. The neighbour keeps the net counts from dropping to half on that side, so its distance gets added to the sum. This inflated width then feeds the initial peak shape. The width should follow the side that actually falls off cleanly, so that crowded peaks start from a sensible FWHM.

HalfMaxWidth walks out from `peak` on each side, up to `limit` channels, and interpolates where the net counts drop to `half`. It returns 0 if neither side gets there. If only one side gets there, that distance is used for both sides. If both do, it adds them. The adding is the problem. When a neighbour lies close on one side, the counts on that side fall to half late, or stay elevated, so `left + right` comes out too large. That inflated width then goes through the smoothing subtraction and on into the fit.

I'll take twice the nearer crossing instead. A neighbour can only push a crossing outward, never inward, so the smaller distance is the cleaner one. The one-side and no-side cases stay as they are, and so does the subtraction of `kSmoothingFwhmSquared` with its floor of 1. I could have tried detecting the neighbour explicitly, but the minimum handles that case without adding one more threshold. For a peak that is truly asymmetric, the minimum underestimates the width a little. I accept that, since this only seeds the fit. The comment needs rewriting to match. A test should pin down a peak with a neighbour on one side, where the width should match the isolated peak. A symmetric peak should give the same width as before.